When a helper program run through RunHelperProgram overruns its time bound, only the helper itself is killed. Any processes it started keep running in the background with nothing to reap or stop them. A timed-out helper should be stopped together with everything it launched, so no strays outlive the call.

Right now Spawn passes 0 to SpawnSettings, so the helper starts in our own process group. When WaitUntil reports that the bound has passed, RunHelperProgram sends SIGKILL to the child's pid alone and then waits for it, retrying on EINTR. A helper that forked or ran a shell pipeline leaves its children alive. They are reparented and can hold resources or keep working. Signalling our own group is not an option because it would hit us. So the helper needs a group of its own, and the kill should go to the negative pid. I could use the existing POSIX_SPAWN_SETSID instead, since a session leader gets its own group too. But a new process group is the narrower change, because it keeps the controlling terminal relationship as it is.

Passing POSIX_SPAWN_SETPGROUP with a pgroup of 0 makes the group id equal the child's pid, so kill(-child) names exactly that group. The SpawnSettings header comment needs to describe this flag. I should probably also check that the constructor leaves the pgroup at 0 and does not combine the flag with SETSID in a conflicting way. A descendant that calls setsid or setpgid itself will still escape, and that is acceptable. A test should start a helper that spawns a long sleeper and then overruns, and then check that the sleeper is gone after the failure is reported.